When the duplicate scan meets a file that has several hard-linked names, it compares it once, under one name, and the other names never appear. If that file also has a plain copy, the user sees one row marked "hard links, frees 0 B" with no hint of what it is linked to. If the only "copies" are hard links of each other, nothing is shown at all. Each such row should list the file's other names. A hard-linked set with no real copy should still appear as its own row, freeing nothing, so the user can see where the space is actually shared.

Today findDuplicates builds its items from the finder's groups, stable-sorts them by md5Hash and then runs markCopiesThatFreeNothing. That function lstats each copy to record linkCount and checks whether it shares blocks. A file reached by two names is compared once, under its first name in path order, so only that name becomes a row. The other names are lost. When no separate copy exists there is no group, so a hard-linked pair produces no row.

I plan to add a pass after the groups are turned into items. It runs over the listed paths, lstats each one and keeps only regular files with st_nlink of at least 2. It collects their names by device and inode. Any identity that the listing names fewer than twice is skipped, since a link living outside the scanned folders is not something to show. I sort the names with textOrder so the first one should match the name the finder used, though that ordering probably deserves a check. If that first name already has a row, the remaining decoded names go into its hardLinks. If not, I add a new "Hard links" row built from the stat: the size in MB and FileProperties::fromStat. Its md5Hash is a key made from device and inode, so it sorts into a group of its own and never merges with a content hash.

I am not emitting one row per name. That would present the other names as removable copies that free space, which is exactly the wrong message. A lone row would also be removed by dropLoneCopies in the view model, which drops any hash with fewer than two copies. So that filter has to keep items whose hardLinks list is non-empty.

The test should cover three cases. A hard-linked pair plus a plain copy should show "a.raw = b.raw" with the links note, plus c.raw, and free one copy's size. A pair alone should give one row that frees nothing. A reflink copy should behave as before.